When the shared results file is renamed, removed or replaced while a game waits for its lock, the record can land in the old file. It should land in the file the path names now. Also, a game creating a missing file in a folder that others write to leaves it owned by one user, and every other user's game is then turned away from it.

Today HaengeAn opens the path once, waits for the lock on that descriptor, and writes. If whoever held the lock renamed, removed or replaced the file in the meantime, the record goes into a file the path no longer names. I plan to loop. After the lock comes, I compare the descriptor's device and inode with a fresh stat of the path, and if they differ I reopen. All tries share one deadline, so each lock wait gets only what is left of it. If time runs out while the file keeps being swapped, the game reports that and does not write. Tests should cover a rename during the wait, which must write to the new file, and constant replacement, which must give the error and not loop forever.

Separately, when the file is missing in a folder others can write to (world-writable, or group-writable by a group that is not this user's), the file it creates is this user's own, with the umask's mode. Instead of creating it, the game returns a German message telling the teacher to create it. PruefeBerichtsdatei probably goes through the same open, so the header comment on both needs updating.